sortune organizes music files by their tags, but it leaves the tags themselves alone. Many files carry Chinese titles and artists in a legacy encoding, so players show the text garbled. Users want the command line to repair those tags in the same run as the renaming. They also want a way to repair tags without renaming anything. The repair has to show up in the step lines, the help text (English and Chinese), failure messages, the summary and undo, so that users can preview it with -n, follow it with -v and take it back like any other step.

The messages file speaks for the command line. It owns both help texts, the failure text of each step kind in StepFailed, the closing Summary line and the undo failure text in TakeBackFailed. Today it knows rename, link, delete, mkdir, rmdir and keep. The engine is gaining a new ChangeKind::Retag. A Retag carries a shared TagRewrite, and DiskExecutor writes it through WriteTagEdit. The journal records it, and FormatStep prints "retag PATH FIELD OLD NEW" once per field. Nothing in this file knows about that kind yet, so the user-facing side has to follow.

In the help I add two options. The first is -t, --fix-tags, which says it repairs the garbled Chinese text players show. The second is --no-rename, which leaves names alone; paired with -t it means repair only. I add both to the English and the Chinese help in the same spot, just after -a, so the two stay parallel. The paragraph on step lines also gets "retag PATH FIELD OLD NEW" beside keep. That makes a line rewrap in each language. I keep the sentence about the \\, \t, \n and \r escapes whole, because FormatStep puts the old and new tag text through EscapePath as well.

StepFailed switches on the kind, so Retag needs its own case there. It reads "cannot repair the tags of '%s': %s", with the same Chinese pattern as its neighbours. Several errors never come back as failures. DiskExecutor turns ESTALE and EINVAL into a Keep with Reason::Changed, and EALREADY into a Keep with Reason::AlreadyBack. So this message only appears on the default path through RefusedStep. TakeBackFailed also gets a Retag case, "the tag repair of '%s'", because an undo can fail to restore the original bytes. I give Retag real text instead of letting it fall through with MakeFolder, RemoveFolder and Keep. A tag repair that fails is a real failure the user has to see.

For Summary I could widen the fixed sentence with a new count. I'd rather append ", %d tags repaired" only when tally.retagged is above zero. Then a plain run prints what it prints now, and anything that reads that line sees no change. This assumes RunTally gains a retagged counter that the runner increments; I still need to check where the tally is filled. The Chinese side uses a full-width comma to match the rest of the sentence, and the hidden-folders clause still comes after it.

Other things have to line up too. The option parser must accept -t, --fix-tags and --no-rename and pass them through. PlannedEntries and DryRunExecutor already treat Retag as a change that leaves the name as it is, so -n can preview it. I should also look at whether --no-rename with no -t needs its own message, or whether it is simply a run with nothing to do. The help does not say.

Tests should pin down a few things. Both help texts list -t and --no-rename. StepFailed and TakeBackFailed give a non-empty, path-bearing message for Retag in both languages. Summary leaves out the repaired clause at zero and has it at one or more. A formatted retag step has one line per field, with the escaped old and new text.